The host game class that runs the main loop is still named after GLFW (VtGlfwGame, _glfwGame, SetGlfwWindow), yet the web build uses it too, through its own window system. The naming should describe what the class does, not one backend, so that code on every platform reads correctly.

The loop-running host is VtGlfwGame, and its singleton pointer is VtGlfwGame::_glfwGame. The Emscripten start-up code sets that pointer to a VtVantelGame built on a web window system. The app code calls SetGlfwWindow when it leaves full screen and when it resizes. None of these callers depend on GLFW. They only use the host's loop, its Windows() abstraction and its timing. I am renaming the class to VtLoopGame, the pointer to _loopGame and the method to SetWindow. A plain rename keeps behaviour the same, and it is smaller and less risky than splitting the class into a GLFW part and a generic part right now.

This file is an audio benchmark host. It constructs the host with a null window system and points the singleton at it for gxtkAudio, then clears the pointer on destruction. It only needs the new names. The static definition, the audio, player, clock and device tests, the web entry point and the app's fullscreen and resize code all need the same rename. The header also has to change. The existing tests should go on passing untouched apart from the names. That shows the rename does not change behaviour.